The training header is a heavy include. Code that only needs the plain vector-argument type, or the helper that sizes each round's row bag, has to pull in the whole training interface, including the binning and stop-polling headers. Each piece should be includable on its own.

Today the training header defines `VectorArg` and declares `bag_size` alongside `fit`, `fit_more` and the round loop. At least one other header includes the training header only to get `VectorArg` for a function signature. A source file that only wants `bag_size` probably gets it the same way. That couples unrelated files to everything the training header drags in.

I'll move `VectorArg` into a header of its own and include it here, so `fit` and `fit_more` keep the same signatures. `bag_size` gets its own declaration too, and its definition moves out of the training source. The header that borrowed `VectorArg` should include that header and `common/matrix.hpp` directly. The callers of `bag_size` need the new include.

The behaviour of `bag_size` must not change. It truncates n_rows times subsample, caps the result at n_rows, and returns 1 when fewer than one row is wanted. A test should pin down those three cases.